The extra view set to "Copy of View 0" has no camera of its own to work on: camera keys pressed there do nothing. It should key the camera path from view 0's free camera, position alone or with rotation, as one undo step. "Redraw all views" can also leave that extra view showing view 0's previous picture, because the extra view may paint first. It should end on view 0's current picture. Separately, with motion blur on, a camera path's samples within one frame are all drawn from the first sample's place, so the path's motion is not blurred.

Today GetActiveCamera returns null for choice 8, the copy of view 0, and the comment says it cannot be steered. That null is why camera keys from the extra view go nowhere. The copy already receives view 0's free camera before each of its draws, so the honest answer is that its active camera is its free camera, which is view 0's as of its last draw. The camera-record code probably needs to return free for that choice. I will change the comment to say the result is never null, and update the cameras test to expect &extra.free. I also want a test that keying from the copy puts view 0's position, and with rotation its direction, on the path, and that one undo removes the key.

The staleness problem comes from paint order. When all views refresh together, the extra view can copy view 0's camera before view 0 has drawn its new picture. Then nothing repaints it. Rather than forcing an order on the refresh, I will add a RefreshCopyBehind hook that runs after view 0 has drawn and swapped. It finds view 4 and checks that it is shown and on CAMERA_COPY_VIEW0. If that view's drawn camera differs from view 0's, the hook refreshes it. Comparing with GLCamera_cls::Equals keeps this from looping, because a copy that is already current draws nothing more. A GUI test should move view 0's free pose, paint the extra view first, then view 0, and expect the extra view to draw again and end on view 0's matrices.

The motion-blur problem sits in UpdateCamera. It decides timeMoved from frame and sub-frame only. Between the blur samples of one frame only the offset changes, so every sample after the first keeps the first sample's placement and is turned toward the pivot as if by the mouse. So DrawScene needs the offset too. I will read it through a new SourceBlurOffset, which returns the time model's motionBlur offset while it is sampling and 0 otherwise. DrawScene passes that offset into UpdateCamera and stores it in m_drawnBlur next to m_drawnFrame and m_drawnSub, including on the export path that draws nothing. ForgetDrawnFrame resets it to -1 so the next draw counts as moved.

Comparing doubles with != is fine here because the offsets come from the same source each time; I only need to detect change. RefreshIfStale still compares only frame and sub. That is probably right, because blur samples are driven by the renderer, not by staleness refreshes, but it still needs a look.